The main window's report component and the command-line report preparer both hold their report in a local variable named after a form designer default, frReport1. That name says nothing about what the object is for, and the window test reuses it. The local names should say what the report is. The object name "frReport1" has to stay the same, because tests and other code look the report up by it.

In the TFrmMain constructor a local pointer, frReport1, holds the report::TfrReport. The constructor reads the stored recipe template into it, assigns frDBDataSet1 as its Dataset, and captures it in the lambda behind the N2 (打印) action, which calls ShowReport. The name tells a reader nothing. Elsewhere the same pattern appears in the command-line preparer and in the window test. I will rename the local to sheetReport here. I will call it sheet in prepareReportFile and sheetReport in the test, where the test pulls the report out with findChild.

The thing I must not change is the setObjectName argument. The test finds the report by the object name "frReport1" with FindDirectChildrenOnly, and other code may probably look it up the same way. So only the C++ identifier changes and the object name stays. The lambda's capture list has to follow the rename in both the outer and the inner capture, or it will fail to compile. frDBDataSet1 keeps its name for now. The existing test already covers the behaviour: the report is found under "frReport1", its Dataset is frDBDataSet1, and PrepareReport yields at least one page that contains the selected recipe's name. I will also put the readable_message.h include in alphabetical order in the test while I am there.